The routine that collects a part's outlines near a box, for incremental redrawing, repeats logic found elsewhere in the sheet code. It builds each cut line the same way the full cut-and-fold pass does. It grows bounding boxes by hand with NaN sentinels, keeps explored tiles in a home-made hashed map, and takes the part's own cells as a separate argument beside a lookup that already supplies cells. These copies can drift apart, and then the near-box strokes would no longer match the whole-part strokes. I want one source for each of these, a simpler call, and unchanged output.

Today `ForEachCutAndFoldLine` and the cut-line loop at the end of `CollectOutlinesNear`'s `explore` each turn an edge into a `PatternLine` on their own. Each skips `foldHidden` edges, asks `o.StyleOf`, drops a negative style or an unstyled one, checks `halfedgeA` and its `next`, and calls `MakeLine` with the absolute endpoints, the edge colour and the line type. The near-box path hard-codes `kLineNone` as excluded, while the full pass makes that depend on `includeLinesWithoutStyle`. If one copy changes and the other does not, the near-box result stops matching "joining the part whole", which the header promises. I'll pull this into one function, `EdgeLine`, that fills a line and returns false when the edge draws nothing. The caller keeps the cut/fold filter and the fold-window test, and the window test can read `x1/x2/y1/y2` from the line it gets back.

The bounding boxes are the second copy. `explore` keeps a `std::array<double,4>` per tile. It writes NaN into it when a corner is not finite and grows it with a local `Grow`. The flap-base box further down uses a plain array plus a separate `finite` flag. `PartBox` already exists in this function, used for `sideBox` and the `reach` test with `Add` and `Meets`, and it carries a `finite` flag and `x0..y1`. Using it everywhere removes `Grow` and the `<array>` include. The conditions have to keep their meaning. A tile box is kept when it is non-finite or non-empty. One non-finite box forces `everyFace`. The flap-base lookup runs only when the box is finite and non-empty. This probably relies on a default `PartBox` starting empty, with `x0 > x1`, and latching `finite` to false on a non-finite point. I need to confirm that in its definition before relying on it.

The explored-tile set is a `tileKey` hash that casts the double tile indices to 64-bit integers, plus buckets scanned for exact matches. Tile indices come from `std::floor` and are bounded by `kFarthest`, so a `std::set` of `(cx, cy)` pairs is exact and shorter. `insert(...).second` tests and records in one step. Lookups happen once per tile read, so a tree is fine here.

Third, the signature. Callers pass `cells` for the part and also `cellsOf`, and inside the function the part's own entry is special-cased as `indexed[k] == part ? &cells : ...`. I'll drop the `cells` parameter and ask `cellsOf(part)` at the start. The function returns -1 when `cellsOf` is empty or yields null, so the caller falls back to joining the part whole, as it already does for -1. With that guaranteed, the per-part face lookup can call `cellsOf` directly. The header comment has to say that -1 now also covers a part without cells.

In `PreparePolylines`, the caller currently calls `lines.CellsOf(part)` and passes -1 itself when there are none. It becomes a single call, still returning -1 straight away for parts already in `lines.outlines`. I should check that the `cellsOf` it passes returns the same cells as `lines.CellsOf`. Otherwise the own-part cells would silently change.

Tests should pin down equivalence. For parts with cut lines, unstyled lines, hidden folds, flaps with non-finite corners, and boxes near and far, `CollectOutlinesNear` must give the same lines as clipping the whole-part outlines. It must return -1 for a part whose lookup gives no cells, or when `cellsOf` is empty. `ForEachCutAndFoldLine` with a fold window must keep lines with NaN coordinates, as before.